Several test files each carry their own copy of the same byte helpers. The images tests build the boot loader's signed-kernel container themselves with OpenSSL's MD5. The store tests do the same for store sections, and the kernel tests declare yet another signed container, MD5, BE32, slice and padded. When the container or section layout changes, every copy has to be fixed by hand, and the copies can quietly drift apart. The images tests should check kernel slots against one shared definition of the signed container, with no OpenSSL of their own. The assertions should stay exactly as strict as they are now.

Today the images test file opens with a local append_be32 and an expected_container. expected_container builds the tag, which is "sysa_kersig" with a NUL, a zero BE word and the BE image length, followed by the image. It runs EVP_Digest with MD5 over that tag, then appends the BE length of image plus 20 and the magic 0x12611920 before the tagged bytes. Three assertions use it. One is the flags-to-slot table in KernelFlagsChooseSlotAndContainer. The other two are in AllThreeUpdatesAreInstalledInOrder, where sysa_kernel should end up holding the signed container of the last kernel written. This same layout is written out again in other suites. That duplication is the problem: the format should live in one place.

The shared test support now provides signed_container, section, be32, put_be32, slice, padded, read_file and write_file in one common bytes header. The kernel-test header already imports signed_container and friends from mfgtest. So here I drop the local helpers and the OpenSSL include and call signed_container(image) instead. The other option would be to keep a private copy and only move OpenSSL out of it. That still leaves a second definition that has to match the boot loader, which is the very thing I want to remove. A single definition also means any fix reaches the kernel tests and the host tests together.

The includes change as well. flash/image_files.h appears to have been where these tests got pattern, padded, slice, write_file and the rest. I switch to support/board_test.h, which probably pulls in the shared bytes header. pattern, read_file and write_file are gone from the support source file they used to live in, so they must now come from somewhere else. I need to check that pattern, flash, stats, write_buffer, dir_entries and the rest still resolve through board_test.h, and that ImagesTest still compiles in namespace mfgtest. sys/stat.h, unistd.h, errno, fstream and regex stay, because mapped_updates and the pending-file tests still use them.

Behaviour has to stay byte-for-byte the same. The shared signed_container must give exactly what expected_container gave. That means the MD5 covers the tagged bytes rather than the raw image, the length field is image size plus 20, and the magic is 0x12611920. An empty or very small image from the flag table must also work. If the shared version hashed the image alone, as the store section helper does for its data, every container assertion would fail. I'll read its body before relying on it.

The store tests go through the same cleanup and use the shared section. Record::u32 now calls put_be32. section_data in the identity tests uses be32 and slice. These are mechanical changes, done at the same time so that no OpenSSL-based builder is left in the test tree apart from the real ERR and decrypt checks.

For the tests themselves, the existing assertions are the pin. The flags table still has to show that container flags write signed_container(image) padded to kKernelSize, 4 MiB, into the chosen slot. A plain mfg_write_kernel still has to write the raw image. Both kernel updates still have to land in sysa_kernel with the signed one kept, and the erase count still has to be 2 × 32 blocks. Passing unchanged against the shared helper is the proof that the two definitions agree.